If the user presses "Прервать" while LibreOffice is still loading a report template, the export stops, but the document the office finished loading in the meantime stays open and hidden in the office, owned by nobody. A stop during loading should leave no document behind, the same as a stop at any other point.

In loadComponent, loadComponentFromURL runs inside OfficeWait::runAside, and the lambda writes its result into doc. When the wait gives up because the user stopped the command, runAside throws OfficeCancelled. The exception passes straight through loadComponent, so the office may already have assigned a component to doc, and nothing closes it. Handling this further up is not possible, because the caller never gets the reference. So I catch OfficeCancelled here, close doc, and rethrow. I expect closeComponent to cope with an empty reference, but that still needs a look. It can also throw OfficeError, and I swallow that so the cancellation is what reaches the caller. A component we could not close ends up going away with the office anyway.

The same leak exists one step later, in TextDocument::load, where the XTextDocument query can fail or be cancelled after the document has loaded. That spot needs the same close-and-rethrow. LoadFromURL has to pass OfficeCancelled through rather than turning it into a false return, and fillWord must not swallow it. The layer test should stop at several asks, in both Word and Writer modes, and check that the office's document count is back to where it started.